Several things around saving are weak today. The out-of-room save tests need a small disk mounted, so they cannot run in a chroot or a container without mount namespaces. Overwriting in place reads the whole old file into memory, so a very long old file can exhaust memory or take far too long. When the superuser saves over another user's file, that user should keep owning it and be able to save again. And a program started under a file-size limit can be ended by Qt's own start-up warnings to a standard error file already past the limit. All of this should be fixed and pinned by tests.

Today savesThatRunOutOfRoom has two ways to stop a save: a file-size limit, or a full disk made with test::smallDisk in the child. When smallDisk fails, the child returns "no small disk: …", the comparison fails, and the full-disk rows tell us nothing. smallDisk makes "/" recursively private first. Under a chroot, the root is not a mount's root, so that step fails. I will change smallDisk to make private the deepest mount above the folder, walking upward while mount returns EINVAL. Even so, some places will have no small disk at all.

So the full-disk rows need a second way to run. I will add a test-only hook, platform::setSaveWritesFullAt, that makes writeAllAt return ENOSPC from a given offset onward. It also cuts each pwrite short at that offset, so a write that crosses it writes a partial chunk first, just as a disk filling up would. In the test a third Stop value, FailingWrites, covers this. For FullDisk, a failed smallDisk falls back to failing writes. For FailingWrites, smallDisk is never tried. The offset has to match the room a real small disk would give. That is the free pages times the page size, plus, in place, the old file's own pages, because an overwrite in place reuses them. Every full-disk row, including "in place over a longer file", is generated for both ways from a small table. The child prefixes its report with one line saying which way it ran, which I log with qInfo and strip before the comparison, so the expected strings do not change.

For ownership, the header of SaveWholeFile will promise owner and group as far as the process may give them. The test runs only as root and uses QSKIP otherwise. It creates a folder and a file owned by nobody (uid 65534), with either nobody's group and mode 0600 or group 100 and mode 0664. After root's save, owner, group and mode must match exactly. Then nobody saves again through test::runAsUser. That save must succeed, and the group becomes nobody's own, since the user probably may not give group 100 unless they are a member. No stray file may be left in the folder.

For the long old file, overwriteInPlace now keeps aside only the first min(old, new) bytes, via readHead instead of readAll. It truncates to the new length last, so that a failure can restore the kept head and the old length. The test builds a sparse 16 GiB file with a 4096-byte tail of 't' and makes its folder read-only to force an in-place save. In the child, with RLIMIT_AS set to one gigabyte above current use and a 60-second alarm in case memory runs out and it hangs, it saves with writes failing never, halfway through the new content, or at byte 0. On success the file equals the new content, and the save must take less time than reading a quarter of an equally long sparse reference file. On failure the file must have its old size, head and tail.

For start-up, KeepRunningAtFileSizeLimit currently runs in Program::start, which is after QApplication exists. It must move to the first line of main, and Program::start keeps its call for tests that start the program without main. The test launches the real program offscreen with QT_DEBUG_PLUGINS set so Qt writes to standard error. It preloads a library that quits when idle, appends standard error to a file, and sets RLIMIT_FSIZE to 1 MiB in the child. The program must exit with status 0. When the error file starts past the limit its size must stay at limit plus one; otherwise it must have grown.

The test file needs QElapsedTimer, QFileInfo, QProcess, sys/resource.h and unistd.h, plus small helpers for formatting ownership and reading address-space use from /proc/self/statm.